The settings window needs a "launch at login" option, but the platform services environment has no backend for it, so the setting has nothing to act on. On Linux it should be backed by the XDG autostart entry, and tests should be able to substitute their own backend.

The Environment struct holds the active backend of every platform service as a shared pointer: bundle, file locations, desktop, Apple ID authorization, the updater factory, and others. `main` installs the Linux environment, and tests probably install their own. The settings window is starting to be installed at startup, and a launch-at-login toggle needs a service to read and write. Nothing provides that today. Following the existing pattern, I forward-declare a LoginItem class and add a `loginItem` member next to `appleIDAuthorization`. The comment notes that on Linux it is the XDG autostart entry.

I keep it in the environment rather than having the settings code touch autostart files directly. That keeps the settings logic platform-neutral and lets tests stub it the way they stub the updaters. Still to do: whoever builds the Linux environment must fill the member, and the test environment needs a fake. Otherwise a null pointer will be dereferenced. A test should confirm the settings toggle reaches the installed backend.